Cached fingerprint and MD5 blocks are reused whenever they have the right shape, even when they are torn, belong to another path, or sit beside an EXIF row whose size or modification time has since changed. Such blocks should count as not cached, so scans never trust stale or mismatched digests.

Today the fetch trusts any stored hash or md5 that passes isValidFingerprint or isValidMd5. That catches short blocks and non-hex digests, but not a block that is partly overwritten yet still well-formed. It also misses a block whose exifId points at the wrong row, and a block written while the row still described older content. Shape checks cannot tell these cases apart. What is missing is a value that ties each block to the path, fileSize and modTime of its row. I am declaring a static checkValue in CacheFormat that takes the UTF-8 path, size, modTime and block, and returns a qint64 that SQLite can store in a checkValue column next to each block.

The writer computes this value from the record, not from the stored row, so a row that lags behind fails the check. The fetch recomputes it from the row and compares. A NULL check value counts as not cached. The modTime must be the same secondsSince1970 double on both sides, hashed bitwise, so an unchanged file matches exactly. Tests should cover these cases: short blocks, non-hex digests, torn blocks, a grown file or changed time, and swapped exifIds. In each case the EXIF row stays and the block is dropped.